The background effect's Auto performance mode does not adapt to how busy the GPU adapter is. Auto should track live adapter usage so the segmentation mask is recomputed more often when there is headroom and less often when the adapter is loaded. It should also stop watching the adapter once the user leaves Auto or turns the effect off, so no background sampling keeps running. The test suite should cover this behaviour.

The processor already recomputes the segmentation mask on one frame in N and keeps the previous mask when a run fails. In Auto, that interval should follow a tier reported by a background monitor of adapter usage. The processor probably starts out at tier 3 before any samples arrive, which gives an interval of 3, then moves down as the monitor reports low usage. The test should pin down that, after SetConfig with Mode 2 and PerformanceMode 1, IsAutoPerformance() is true, Monitor() is non-null and running, and SegmentationInterval() is 3.

The monitor samples asynchronously, so the tier changes on its own timeline. In a test process this process holds almost nothing on the adapter, so the tier should fall to 1 within two samples. I would rather poll Tier() with short sleeps under a generous deadline than sleep for a fixed time. That keeps the test fast when sampling is quick and tolerant when it is slow. I need the thread header for the sleeps.

After the tier reaches 1, the interval should only change when a frame is processed, not asynchronously. So I process one frame and then expect SegmentationInterval() to be 1. The other half is teardown. Setting Mode to 0 while keeping PerformanceMode at 1 means no effect, and therefore no Auto. IsAutoPerformance() must then report false and the monitor must stop running. The Monitor() object should probably stay reachable so the test can query IsRunning() afterward, which the processor's side still needs to allow.